The program decides whether there are any bets in several different ways. Some places check only that the work file exists, some that it is non-empty, and some that it is at least header-sized. An empty or header-only bet list therefore counts as "no bets" in some places and not in others. I want one consistent rule applied everywhere, and the result page should follow it without a special case of its own.

Today ShowResultPage calls TChipResult::ReadPage only when the file is at least kBetFileHeaderSize bytes long. A shorter file ends up with an empty line list and a cleared grid, with no message. That quietly covers two different cases. A truly empty work file holds no bets. A file that has some bytes but less than a full header is probably damaged, and it is silently treated as empty. Elsewhere the same question is answered with a bare existence check, with a size above zero, or with a size above 4. I am moving those callers to a single "holds no bets" rule instead of inventing another size threshold here.

My plan is to drop the size guard and call ReadPage directly. Before I do, I need to confirm that ReadPage returns an empty list for a zero-length file. The stream comment says an empty file holds no bets, so it probably does. If it does, the empty-file case still ends in ClearResultGrid. A truncated header should then raise EFileError and go through CountsUnknown, keeping the old page with a message instead of blanking it. Tests should cover three cases: a zero-length file clears the grid with no error, a short non-empty file reports an error, and a valid header with no records clears the grid.